The plugin only compiles against the newest SDK headers. It takes every host global name from SDK macros: the 2020 variants of item, object, object-funcs and bone info, the command, viewport and directory globals, and the product and locale info fields. It also includes lwcommand.h and lwviewportinfo.h. Older SDK header sets lack some of these macros and headers, so the build fails there, even though the plugin already picks the right names at run time by host build number. The plugin should build against older headers too and behave the same on every host: same names requested, same build cutoff.

Right now this file sets the four versioned service names (servName_LWITEMINFO and the other three) to the SDK's old macros. selectGlobalNamesForBuild switches them to the _2020 macros once the build reaches kBuildNewGlobals, and resetHostGlobals puts the old names back. acquireAllGlobals and reacquireSceneGlobals ask the GlobalFunc for the message, panel, raster, viewport, interface, MT util, com ring and command globals by their SDK macro names. The command global is cast to LWCommandFunc*. So the file assumes the SDK headers declare all of those macros plus the LWCommandFunc type.

That assumption is the problem. The host decides which names exist at run time, but these spellings are fixed when the code compiles, and older header sets probably lack the _2020 macros, lwcommand.h and lwviewportinfo.h. Other files share the same dependency. The settings-path helper calls the directory-info global, and host_config uses the product and locale info names plus the LWINF_GET* macros. Fixing only this file would still leave the build broken.

I will gather the service names as plain string constants in one project header, settings/host_global_names.h, under a hostapi namespace. It will cover the old and new variants of the four versioned globals, the fixed names, and kBuildNewGlobals. The host header then re-exports that cutoff with a using-declaration, so callers keep spelling it kBuildNewGlobals. The command function type gets its own alias, HostCommandFunc, and HostGlobals::command uses it. I could instead wrap each macro in #ifdef with a fallback define. That scatters the same strings across several files and makes it easy for one copy to drift, so one table is cleaner. Keeping lwcommand.h only for the type alias would keep the exact header that older sets are missing.

The strings in the new header have to match the SDK macro text byte for byte, or acquire returns null and acquireAllGlobals reports failure. The cutoff has to stay at 3211, its current value. The early return in selectGlobalNamesForBuild for builds below the cutoff stays as it is, so older hosts still get the old names. resetHostGlobals has to restore the old names the same way it does now. Then a test that resets state and reselects for a lower build sees the old names again.

Several other places follow from this. currentSelectedItemWasChanged and createChildStcList should request interface info through the shared constant. The settings-path helper should use the directory-info constant. host_config should decode the product-info fields itself instead of calling the LWINF_GET* macros, and should mask the locale value with 0xFFFF in place of LWLOC_LANGID. The sysconf calls in host_config also keep it tied to one platform, so processor count and free memory go through platform helpers at the same time. The layout config name forms come from the platform side as well.

A test should check that every hostapi constant equals the string the host expects. It should check that selectGlobalNamesForBuild leaves the old names for build kBuildNewGlobals − 1 and switches to the new names at exactly kBuildNewGlobals. It should check that resetHostGlobals restores the old names after a switch. A fake GlobalFunc that records the requested names can confirm that acquireAllGlobals asks for exactly the expected set, including the command global with GFUSE_TRANSIENT. The product-info field decoding needs a case with major 15 to cover the year offset.